The String constructor that takes UTF-8 has its own private decoder. Any other part of the runtime that turns bytes into characters, such as streamed or file input, needs the same rules and risks drifting away from this copy. Text built from a literal could then decode differently from the same bytes read another way. I want one shared set of UTF-8 decoding rules, with String construction following them. Malformed, overlong, surrogate and out-of-range input should still become U+FFFD, and decoding should always move forward.

Today String(std::string_view) walks the bytes with a file-local DecodeOne. It reads the lead byte to choose one, two or three continuation bytes and checks that they all fit in the buffer. It then rejects any that lack the 10xxxxxx pattern, and any value below the minimum for its length, above 0x10FFFF, or in the surrogate range. Each failure yields kReplacement and consumes exactly one byte. The characters collect in a u32string reserved to the byte count, which then goes to AppendCharacters. That logic is fine, but it is private to this file, and nothing else can share it.

I'm switching to the shared decoder in runtime/core/utf8.h. It writes into a caller-supplied char32_t buffer and reports how many characters it produced. Every input byte yields at most one code point, so a u32string sized to utf8.size() is always large enough, and I resize it to `produced` afterwards. I pass `true` for the flag, which I take to mean this is the whole input, so a sequence cut off at the end becomes a replacement and is not held back for more bytes. I still need to confirm that in the header. After the switch, DecodeOne and kReplacement have no use here. EncodeOne stays, because the encoding direction is untouched.

The tests should pin down that behaviour matches the old rules exactly. Plain ASCII should round-trip, along with valid two-, three- and four-byte sequences. A lone continuation byte should give one U+FFFD. An overlong two-byte form of '/' and an encoded surrogate should each give U+FFFD per byte consumed. A truncated lead byte at the very end of the input should not be dropped, and empty input should produce an empty String. If the shared decoder resyncs differently after bad bytes, the replacement counts will show it, and I'll need to decide that deliberately.